The same ASCII identifier-character test (letters, digits, underscore) is written out separately in the sound search, the window reference text helpers and the lexer. These copies could drift apart and give word boundaries that disagree. I want one shared definition used everywhere, with behaviour unchanged.

In the sound tree file, IsWordCharAt checks the bounds and then calls QNSoundSearchCharIsWordChar. That function accepts only ASCII 0–9, a–z, A–Z and underscore. The window reference text file has its own IsIdentifierChar with the same ranges, used by QNLastWindowIdentifier. The lexer builds a 128-entry table from IsIdentifierStart and IsDecimalDigit. All three give the same answer, but each is kept up by hand. I'll move the test into a shared header, QNIdentifiers.h, as QNIsIdentifierChar and delete the local copies. The new function must keep the ASCII-only meaning. Non-ASCII letters such as É still must not count as word characters, or whole-word matching would change.

QNSoundSearchCharIsWordChar is public, so its declaration in the sound tree header probably has to go too. The sound tree test includes QNIdentifiers.h, so its checks that used the old name, such as the underscore case, should move to QNIsIdentifierChar. The lexer's hot loop still needs a look to make sure the shared version is just as cheap there. Tests should pin down that underscore and digits count, that '.' does not, and that the existing whole-word cases like "door_open" versus "door.open" still behave as before.